On Windows, a file path given on the command line whose name has characters outside the ANSI code page (for example a folder named "Łódź") reaches the program mangled, so EXPORT and IMPORT cannot find or create the file. Arguments should arrive whole, as UTF-8, the form in which the file procedures already take names. Other platforms should keep getting argv's bytes as given.

Today main's char** argv on Windows comes from the C runtime converting the UTF-16 command line to the ANSI code page. By then a name like "Łódź" has already lost characters that the code page lacks, and nothing later can recover them. The file procedures take UTF-8 names and open them under their UTF-16 form, so the fix is to get the arguments from the wide command line and convert each one to UTF-8. I want the split to match exactly what the runtime does for main, so quoting and backslashes behave as they do now. Calling __wgetmainargs from msvcrt gives that split rather than CommandLineToArgvW, whose rules differ in places. No header declares it, so I declare it myself along with its startup struct, and I pass 0 for wildcard expansion.

If the call fails or returns no array, I fall back to argv as main got it. I map null entries to empty strings. The POSIX side just copies argv. Callers still need to switch to CommandLineArguments, which probably means a look at main. Tests should cover a folder named outside the ANSI code page, both through the file layer and through EXPORT end to end. Under wine that end-to-end test needs a UTF-8 locale and a Z:-style path.